In the select-directory dialog, the folder tree reveals the current folder when it is set, but folders keep loading afterwards. When they are inserted or sorted above the current one, it drifts out of view. The tree should keep the current folder visible while it loads, but stop doing so once the user scrolls the tree himself.

TFSelectDir::SetCurrentDir calls RevealCurrentDir once, and there is already a handler that reveals again when a path above m_currentDir finishes loading. But m_folders is a QFileSystemModel that fills in asynchronously. Rows inserted above the current folder, or a re-sort, shift it down after that one-time reveal, so it ends up off-screen. I could reveal on every rowsInserted and layoutChanged without conditions, but that would yank the view back while the user is browsing elsewhere in the tree.

So I keep a flag, m_followCurrent, on the class, defaulting to true. SetCurrentDir sets it to true again. The flag is cleared on the vertical scroll bar's actionTriggered, which fires only for user scroll actions, not for programmatic scrollTo. That way our own reveals do not switch following off. The model connections are queued, so the view has laid out the new rows before we scroll. A test should check that the current folder stays visible as siblings load, and that it is no longer pulled back after the user scrolls.